When the contour curve's ratio picks the higher peak, the page falls back to the lower peak only if the higher one kept no text. Faded writing that only the lower peak finds gets dropped. The lower peak should also be kept when that extra ink stands out from the paper as writing does. The Python trace and the batch report should say which reason applied, so users can tell the two cases apart.

Today the Python binding's TraceToDict reports mended_from, and its docstring says the lower peak replaced the higher one because the higher one kept no text. In the core, the pipeline is gaining a second reason for falling back: the ink that only the lower peak finds contrasts with the paper by at least a set threshold, as faded writing does and show-through does not. The Trace struct is getting a Mend value alongside mendedFrom, with a MendName that gives "no text", "faint writing" or "none". The Python dict needs to expose this too. Otherwise a caller sees mended_from and wrongly assumes the no-text reason.

I'll add a "mend" key right after mended_from. It is None when the mend is kNone, and otherwise MendName's string. I use None rather than the string "none" so it matches how the other optional fields and the batch JSON's null are reported. The mended_from docstring has to stop claiming the no-text reason, and mend needs its own entry. A test should check that the dict carries "faint writing" for a faded page, "no text" for the strong-mark page, and None when the ratio's level stands.